Each request costs more than it needs to, and some operations are never freed. Every check of an operation's state takes its lock, and the queue makes these checks constantly. Each start and finish posts a notification to the main thread even when nothing listens. A request started from a completion that already runs on the network thread waits for an extra hop. Success and failure callables are copied at every step. Worse, a completion callable that holds the operation keeps it alive forever. Requests should be cheaper, and finished operations should be released.

Today `state()` takes `lock_`, a recursive mutex, just to read `state_`. The queue polls every operation's readiness and finish state often, so that lock is contended for no good reason. Every transition already goes through `setState`, which holds the lock while it checks whether the move is allowed. So I can make `state_` a `std::atomic<State>` and keep the lock for writers only. `setState` then loads relaxed under the lock and stores with release, and `state()` loads with acquire and takes no lock. `description()` still holds the lock and simply loads the atomic.

The completion path leaks. `setCompletionBlock` keeps the user's callable in `userCompletion_` and also copies it into the lambda it hands to `Operation::setCompletionBlock`. In the non-queued case it hands the callable over directly. If the callable holds the operation, and a callable built by `setCompletionBlockWithSuccess` ends up with `op` in its inner closures, then the operation owns something that owns the operation, and nothing breaks the loop. Wrapping it in another weak pointer doesn't fix this, because the copy in `userCompletion_` stays. Instead, the base completion captures only a weak pointer and calls a new `runCompletion()`. That method swaps `userCompletion_` out under the lock, reads a new `completionOnQueue_` flag, and then runs the callable inline or dispatches it with `asyncInGroup` on `completionQueue` or main. Once it runs, the operation no longer holds it, so the cycle ends. Passing nullptr clears both the stored callable and the base block. Since the callable runs only once, `setCompletionBlockWithSuccess` can move `success`, `failure`, the error and the response object through its mutable closures instead of copying them.

In `start()`, the post to the network thread is only a hop when we are already there, which is the case when a completion on that thread starts the next request. So if `NetworkThread::isCurrent()`, I call `operationDidStart()` directly. The catch is that the connection may now begin before the caller gets control back. Callables set after queuing, such as a download progress block, may miss the first bytes. The loopback tests have to set those before adding the operation to the queue. I also need to check that starting a connection from inside a libcurl callback doesn't touch the multi handle while it is in perform. The network loop's handling of that still needs a look.

The start and finish notifications go through `NotificationCenter::postOnMainQueue` every time, even with no observers, which costs a main-queue dispatch per request. A small `postNotification` helper posts only when `hasObservers(name)` is true. The paths in `operationDidStart`, `finish` and `pause` all use it. Behaviour with listeners doesn't change.

Two smaller costs remain. `HTTPRequestOperation::create` allocates the object and its control block separately. A local final subclass with a public constructor lets me use `make_shared` even though the constructor is protected. `responseObject()` already holds `lock_` but copies the response data and the response pointer through the public getters. Protected accessors that return references to `responseData_` and `response_` avoid that copy, and they are meant only for callers that hold the lock.

Tests should pin down several things. An operation whose completion captures it strongly is destroyed after completion, which a weak pointer observed afterwards can show. Success and failure still arrive on the completion queue, and a completion set with queueing off runs inline. A request started from a network-thread completion proceeds. Progress blocks set before queuing see every byte. Cancel and pause tests should keep passing with their callables set up before the operation is queued.